Exporting a course or syllabus to an exchange file leaves out parts of it. Drill options go out without their solfège settings, chord-symbol choices and time-signature groupings, so an import does not reproduce what the school set up. Harmony settings are wrongly checked against the chord catalogue, even though their chords come from the harmony data that every installation ships. A course library entry that points at the school's own questions is exported even though those questions cannot be carried. The export should carry the drill options in full. It should stop treating harmony chords as catalogue references. It should refuse course entries that name custom questions, just as it already refuses level content questions.

Today `OutputQuery` runs the prepared query and writes each row through `OutputRow`. It keeps only the last element, so the caller gets one element back and nothing else. That works for flat tables. It does not work for drill options: every options row has its own children (G_DRILL_SOLFEGE, G_DRILL_CHORD_SYMBOL, G_DRILL_TIME_SIG_GROUPING), and those should be nested under the options element they belong to. To do that I need every element that was written. I also need the `once` deduplication to stay in force, so that an options row shared by a course and its tests is written only once.

My plan is to move the loop into `OutputRows`, which returns the full list, and to leave `OutputQuery` as a thin wrapper that returns the last element of that list or an empty element. Existing callers keep their behaviour without any edits. A small `outputChildRows` helper covers the common shape of a child query: it selects by one key column with a fixed order and writes under a given parent. It returns early when the table does not exist, so older databases are not a problem. The other file's catalogue code can use the same helper for chord voicings and symbols. `outputDrillOptions` writes the options rows. Only when `children` is set and `dbVersion` reaches `exchange::kDrillOptionsVersion` does it go on to each element's children. Solfège is included only when the caller asks for it. The callers still need a look so that each one passes the right flags.

Chord symbols need more care than a plain child select. A symbol numbered below 1000000 is supplied and exists everywhere. A school symbol is only meaningful if its chord goes into the file. A symbol the school added to a supplied chord cannot be carried at all, because no file carries supplied chords. So the select keeps supplied symbols, plus school symbols whose C_CHORD_SYMBOL row has a chord that passes `userNumberFilter`. Both tables have to exist before I run it. For those chords to actually arrive in the file, the check phase has to register them as content. That is the job of the new `checkDrillOptionsChords` calls in `CheckLevel` and `CheckCourse`.

Harmony settings are a separate bug. `levelReferenceColumns` currently accepts any chord, scale, concept or term column that a level table happens to have. That means L_HARMONY_CHORD.CHORD_NUM is validated against C_CHORD, but its numbers are harmony-data chords such as 35, which the catalogue may lack. I will keep only columns where `exchange::referenceOf(table, column).map` equals the column name, meaning columns that really name catalogue rows. The harmony case then drops out without a hand-kept exclusion list. The comment in `CheckLevel` that cites harmony chords as an example should be updated to match.

Course library entries hold questions in G_COURSE_ENTRY_QUESTION. They should get the same guard as L_CONTENT_QUESTION: if a row's QUESTION_NUM is not supplied, throw `EXmlError` with the existing message. The guard sits in `OutputRow`, so it applies whichever route writes the row.

The tests should pin down a syllabus whose harmony settings name chords 35 and 104 and still round-trips. They should check that a school harmony chord is rejected with the reference-column message. They should check that a harmony chord missing from the harmony data is reported as absent from the database. They should round-trip a course with a library entry that names supplied question 7, with drill options carrying a solfège row, symbol 11 and a time-signature grouping. One more case worth covering is a course entry that names a school question: the export should fail.